The command-line tool keeps its own copy of the work around running a script: where the results and listing files go, how a script file is run, how its files are written, and how file problems are worded. The window and web front ends have separate copies of the same work. The copies can drift apart, so one script can get its files placed or its problems reported differently depending on where it runs. The terminal should share one behaviour with the other front ends, while keeping its own "orbelin: " message style and exit statuses.

Today the terminal front end does everything itself. `PlaceFiles` and `Stem` choose the results and listing names, either beside the script or in `--output-dir`. `RunFile` switches over `ScriptFileStatus` from `RunScriptFile`, with a hand-written message for each failure case. `RunText` decodes the bytes, runs the session, calls `Explain`, and writes `.res` and `.lst` with `WriteWholeFile`. `Complain` builds each message from a verb, a quoted path and `strerror`. The window and web code repeat parts of this (stems, regular-file checks, caret placement), and the front-end sources are moving to a shared core. So this file should ask that core to do the work and only present the outcome.

I plan to give `RunFile` and `RunText` one path. Each builds its file names and hands them to a core call: `CalcScriptFile` for a file, `CalcText` for decoded text. Both return a `FileCalc`. One `Show` then reads it. If `ran()` is false, nothing was printed, and the core's `Problem` sentence goes out as trouble. Otherwise it prints `view.run.output()`, reports `view.explanations()`, and picks the script-errors or clean status from `has_errors()`. A later `Problem` raises the status to trouble, and a `ListingProblem` is only a warning. The exit statuses keep their old meaning: a listing failure never changes the status, and a results failure that happens after the run is trouble.

I could keep the local `PlaceFiles` and only swap the run, but then the terminal would still decide on its own how `--output-dir` names files. I would rather use `PlaceOutputsIn` and `OutputsForText` from the shared names code. The flag handling stays here: `--no-files` clears both names for a script file, and text with no output folder gets empty names, so it writes nothing, as before.

Message wording moves to the core. Its sentences start with a capital letter, like the window's "Could not …". After "orbelin: " the terminal has always used lower case, so a small `Lowered` helper lowers only the first character, using an unsigned-char cast for `tolower`. `Complain` then takes a finished sentence. The uncreatable-results advice about `--output-dir` and `--no-files` is still added here, because those flags belong to the terminal. The old advice also said "The script was not run". I need to check that the core's sentence now says this, or the terminal loses that fact. The stdin read failure has no file calc behind it, so I build its sentence by hand from `strerror(errno)`.

The core now reports the folder-versus-device case and the unreadable-script case, so its wording for those has to stay clear. The removed session tests for `RunScriptFile` covered these cases: an unreadable script, a folder given as a script, a results path that is a folder leaving the session untouched, a listing that cannot be written while the results still are, and auto-encoding. Equivalent tests probably belong with the core's file calc, and I should confirm they exist there.

The terminal tests should fix the exit status for each outcome, and the "orbelin: " prefix followed by a lower-case first letter. They should check that the output-dir advice appears only for uncreatable results, and that a listing failure produces "warning:" without changing the status. Standard input with no output folder should leave no files behind. With `--output-dir`, the names for stdin and for a file should both land in that folder.